Across the script runner and the expression engine, code decides whether a status stops execution by comparing raw numbers against st::USER_CANCELED and st::TYPE_MISMATCH. Some places also add "and not NULL_EXPRESSION" by hand. The same three ideas are spelled out in dozens of places: a failure, a real error that should be reported, and a status that should stop evaluation. They are easy to get subtly wrong and hard to audit. I want each check to state its intent by name, so every site classifies statuses the same way and runtime behaviour stays unchanged.

Today the script runner treats any status at or above st::USER_CANCELED as a failure. A status at or above st::TYPE_MISMATCH is treated as an error that should go through statement_fail. Anything below USER_CANCELED is a normal result, such as ev::Number, ev::String, or the 0/1 from a condition. This ordering is encoded inline in call, run_chain and execute, and the expression engine repeats it. The engine's Fail, the builtins' fail, OperandValue, climb, eval_piece, Evaluate and the compiled-program entry points all do so, some with an extra "c != st::NULL_EXPRESSION" clause.

There is no bug to fix. The trouble is that the meaning lives in numeric comparisons. A reader has to know that statuses are ordered by severity, and has to notice which sites exclude NULL_EXPRESSION and which do not. In run_chain, for example, the test is "at least USER_CANCELED and not NULL_EXPRESSION", and inside it "at least TYPE_MISMATCH" decides whether to break. Those two thresholds and the exception are really three named concepts.

My plan is three predicates. IsFailure(c) replaces c >= USER_CANCELED. IsError(c) replaces c >= TYPE_MISMATCH. In the engine, Stops(c) replaces the failure-but-not-NULL_EXPRESSION pair. The negated forms "c < USER_CANCELED" and "c < TYPE_MISMATCH" become !IsFailure and !IsError. Each predicate must be an exact restatement of its comparison, so behaviour is identical. I considered adding a classify function that returns an enum. That would force the call sites to reshape their control flow, and here each site asks only a yes/no question. Named predicates keep every branch where it is.

In this file the rewrites are mechanical. call returns early when the local-item evaluation or EvaluateArgs fails. After the ArgStack check it calls run_fail only when c is not a failure. run_chain uses engine::Stops for the statement result and IsError for the break. execute uses IsFailure to decide whether to return and IsError to decide whether to report through statement_fail. That covers both the Fast::Condition path and the DoUntil/LoopWhile path. I have to keep NULL_EXPRESSION special only where it already was: run_chain via Stops, and nowhere else in this file. Stops must not leak into execute's general check. In the same sweep the engine gets a named constant for the AUXSTAT wildcard bit instead of the literal 128. That needs the sysflags header.

The edge cases are exactly the boundary values. USER_CANCELED itself must count as a failure but not as an error, so it returns quietly without statement_fail. TYPE_MISMATCH must count as an error. NULL_EXPRESSION must count as a failure for IsFailure, because call and execute treat it as such today. It must not count for Stops. Where the predicates live and how they are declared still needs a look, since this file calls them unqualified and also calls engine::Stops. Both must resolve to these exact thresholds.

Tests should pin down the boundaries rather than any specific script. A USER_CANCELED status from a statement should end execution without an error record. A TYPE_MISMATCH status should produce one. In a chained expression statement, NULL_EXPRESSION should be ignored. A warning in an expression statement should reset the value to 0 and continue. In a condition step the same warning should break. The existing LOCALVARS mismatch path should still raise SINTAXERROR only when the script did not already fail.